The wait for another user's lock on the record template name list is fixed at five seconds inside the implementation. Callers cannot change it. Tests need to be able to shorten the wait so that a contended lock fails quickly, and other callers may want a different wait. The default must stay at five seconds.

Today `RecordTemplateNames::change` calls `tryLock` on a `QLockFile` placed beside the list. It passes `kLockWaitMs`, which is a constant of 5000 in an anonymous namespace in the source file. If the lock can't be taken, the function returns a failure. When `error()` is `LockFailedError` the message is "Another user is changing the templates."; otherwise it is "Cannot lock" plus the path. Because the wait can't be set, any test of the contended case has to sit through the full five seconds.

I'll add a constructor parameter with a default of 5000 and store it in a member. This keeps every existing caller working unchanged, and I'll remove the file-local constant. I'm choosing a constructor argument over a setter so the object keeps its const interface. I'll also update the header comment, because "a few seconds" is no longer accurate.

A test should hold the lock from a second `QLockFile`, construct the object with a small wait, and check that it gets the "Another user" message. A second test should check that a caller leaving the wait out still gets the same locking behaviour as before.